When the shell admits a page message, it re-serializes the body compactly before handing it to the core, and every number goes through the writer's own formatting. A page that sends "1e2", "-0" or "0.10" can have the core receive a different spelling of that number. The core should read exactly the numbers the page wrote. The output must stay compact and keep the writer's escaping. Where the original spelling cannot be recovered reliably, the current output should remain. This matters because callers and checks downstream may depend on the literal the page chose.

Today `admit` parses the page body with `json::read`, checks that it is an object, and produces the forwarded text with `json::write(*body)`. That is useful: the text comes out compact and escaped the writer's way, and that is the text measured against the body limit. The cost is that a number is written from its parsed form. Doubles go through `write_double`, which appends ".0" when the rendering has neither a '.' nor an 'e'. So the literal the page chose, such as "1e2", "-0" or "0.10", is not necessarily what arrives. The parsed value has no memory of its spelling.

I don't want to replace the reader or make values carry their source text. Instead I will recover the spellings from the text we already hold. The writer will take an optional map from a number's `Value` address to a `string_view` of its literal. Where a number appears in that map, it is written verbatim; everything else is written as before. Passing the map as a nullable pointer through `write_value` lets the existing `write` and `write_to` pass null and behave exactly as they do now. A new `write` overload accepts the map.

To build the map, I walk the parsed values and collect number nodes depth first. Arrays go in element order and objects in iteration order, which is the order the members were read. I then scan the text for number literals. Outside string literals, a digit or a minus sign can only begin a number, since true, false and null contain neither. I take a run of digits, '+', '-', '.', 'e' and 'E' as one literal. Strings need skipping with care: I jump to the next quote or backslash, step over each backslash and the character it escapes, and stop at the closing quote. An unterminated string runs to the end of the text. Because the map is keyed by pointer, the sorted key order still finds the right literal even though it visits members in a different sequence.

Pairing by position only works if the two sequences correspond. So when the counts differ I return none, and `admit` falls back to the plain write. One likely cause of a mismatch is a duplicate key that the reader collapses, which leaves more literals than numbers. The views point into the source text, so the text has to outlive the write. In `admit`, `body_json` does. The function takes a span of values so it is not tied to a single root, though `admit` passes just the one body.

One thing still to verify is that the text `read` accepts really holds no other number-like tokens, such as comments. The comment on the new function states that assumption, and the count check is the guard if it fails. The measured length now includes the original spellings, which is what should be compared against the limit, since that is what gets forwarded.

Tests should cover round-tripping "1e2", "-0", "0.10" and a large integer inside nested arrays and objects. They should include strings that contain digits, minus signs and escaped quotes ahead of numbers, and sorted key order with spellings. They should also check that a mismatched count returns none, that a body without numbers is unchanged, and that the plain `write` output is unaffected.